The simulated terminal mishandles frames whose command is 0x55. The line's reader takes no checksum byte after a 0x55 frame, so such a frame reaches the terminal without one. Today the terminal still assumes a trailing checksum, so it drops the last real payload byte. It also treats the frame as an ordinary command and may answer it, even though it is the tool's reply to a 0x55 query and should get no response. The terminal should read the full payload of these frames and stay silent on them, so that it behaves like the real device.

Right now `payloadOf` copies up to `len` bytes starting at offset 4, taken from `u16le(1)`. It stops as soon as `4 + k + 1` reaches the frame size, which reserves one trailing byte for a checksum in every frame. That is right for most commands. For command 0x55 the reader upstream takes no checksum, so the frame ends at its last payload byte and this bound cuts that byte off. Then `answer` goes on to dispatch the frame, and nothing special happens for 0x55 before the 0x96/0x97 handling.

I want the checksum reservation to depend on the command. I'll use a shared `wire::kNoChecksumCode` instead of a bare 0x55 literal, so the rule stays in step with the reader that decides not to take a checksum. I'm not special-casing by frame length, because a short frame of another command has to keep the current behaviour. The loop still stops at `len` or at the frame's end, whichever comes first, so a truncated 0x55 frame yields a shorter payload and doesn't read past the frame. I still need to confirm that `kNoChecksumCode` exists in the wire header with value 0x55, or add it there, and that the reader really uses the same value.

In `answer`, a 0x55 frame should return an empty reply list. That check goes after the store-write branch and before the 0x96/0x97 branch. A 0x55 reply from the tool is not a new request, and answering it would put stray traffic on the line. 0x55 is also the echo value `controlEcho` gives for data commands 0x96/0x97, which is probably the query this frame replies to. While I'm in `controlEcho` I'll expand its one-line cases to one statement per line to match the formatter. That is layout only and changes no mapping.

A test should send a 0x55 frame with no trailing checksum and check two things: the payload keeps its final byte, and `answer` returns nothing. A second test should send a normal frame with a checksum and confirm that the last byte is still excluded from its payload.